The data tests repeat the same setup in several files. Every test that needs a whole document builds a simulated clock, a logbook, a fake UI and the document by hand. The journal tests keep their own UI subclass only to answer the recovery question. On top of that, some closely related checks are split into tiny separate tests that each repeat their own setup, such as the time stamp and count encodings. I want one shared way to get a ready document that answers every prompt from a script, and related small checks folded together. The tests should keep pinning down exactly the same bytes and behaviour.

Today the archive test file includes the clock and the document header only for one test, ReferencesCannotMultiplyAFileInMemory. That test builds a qor::SimClock, a Logbook, a FakeUi and a CQORDoc, then reaches into each of them. The document tests have a Fixture struct that wires up the same four things with a fixed start time. The journal tests have a Doc struct that does it again, plus a RecoverUi that overrides AskRecover to record the question and return a flag. That is three copies of the same wiring, and the UI behaviour has drifted between them.

The shared test utility header is the natural home for this. FakeUi already scripts file dialogs and the save prompt. I will give it a `recover` flag and a `questions` vector so it answers AskRecover directly, and RecoverUi can go away. Next to it I will put a test::Doc that owns the clock, logbook, UI and document, with an optional start time. Fixture then becomes a thin subclass that passes 1265015103. The journal Doc derives from it, sets the save answer to Yes, and takes an optional journal folder so the callers don't have to call SetJournalFolder separately. Open, which the journal Doc uses and which currently calls OpenByPath then ReadBoundFile, probably moves into the shared Doc too, since b.Open is still called. I should check that nothing else depended on RecoverUi's `yes` name. The call site that sets it now uses `recover`. The header has to pull in the clock and the document headers, so the archive test can drop both includes.

I chose a base struct over a function returning a tuple because the tests use the members by name, like d.ui.messages and f.logbook.m_text, and the subclasses need to extend the fixture. The clock member must be declared before the document, so it is built before the document takes it by reference. That ordering matters in the shared struct.

For the merges, the standalone time stamp test writes 946684800 and -86400 and checks the first 12 bytes by hand: a marker and then the long form. The counts test has the same shape, a short form and then a marker with a long one, as its new comment says. I will combine them. The expected bytes will come from ByteWriter's time helper followed by the literal count bytes. That still pins the count encoding byte for byte. For time stamps it relies on ByteWriter::time matching the archive, which is already trusted elsewhere in these tests. After that I append the two short time stamps and read back in order: the two written times, the four counts, then 946684800 and -1. The -1 case matters because 0xFFFFFFFF as a short form must sign-extend.

The potentiostat and impedance block tests become one test, as do the virtual channel and logbook/curve version tests. Their bodies stay as they are, except that Load now takes an inline empty Bytes for the version 0 logbook.

The import tests in the document file get the same treatment. Table and setup file imports share one temp dir, with their writers renamed to `table` and `qrv` so they don't clash. All the assertions should stay. In particular, saving an imported table file asks for a .qo3 name and leaves the .XRV bytes unchanged, and the reference-multiplication test still bounds the held label text by CopyAllowance and expects exactly one message naming refs.qo3.